Today a package stream is refreshed from its loose file only when that file's whole-second write time is newer than the recorded one. An older file put back, such as a restored backup, or an edit made within the same second as the store, is never picked up. The package should notice any change in a loose file's write time or size, not only a newer time.

Right now `findAsset` runs one `stat` on each candidate. It reports only `st_mtime` in whole seconds, through an optional `int64_t*`. The package side then compares that time against the recorded seconds, or against the package file's own time when nothing is recorded. To detect a different file rather than just a newer one, I need the full modification time, meaning `st_mtim` seconds and nanoseconds, and `st_size`. Both come from the `stat` call that already happens. So I am adding a `findAsset` overload that fills a `FileStamp`. The old seconds-only overload becomes a thin wrapper over it, and it writes its output only when a file is found, which matches its current behaviour. The one-argument overload now passes a `nullptr` that is cast to `FileStamp*`, because a bare `nullptr` would be ambiguous between the two pointer overloads.

On the package side, the stored record needs nanoseconds, size and an exactness flag. Older records that hold seconds only must still read, and they keep the "newer than" rule. A test should restore an older loose file, or change its size within the same second, and check that the stream is refreshed.